Files written through the replacement helper break in two ways. A target whose name is near the filesystem's length limit cannot be written, because the hidden temporary beside it is longer than the name. Backslashes in a path are read as folder separators, though on this system they are ordinary name characters. And when a user presses Ctrl-C, or a file manager sends SIGTERM to the thumbnailer, the half-written temporary file is left behind. Any name that is legal should work. An interrupted run should drop the file it was writing, leave no temporary, and exit with 130 or 143.

Right now temporaryNameFor builds the temporary path from the folder, a dot, the target's own name, then the pid, a process-wide sequence number, the attempt number and ".tmp". That is unique enough, and O_EXCL over kNameAttempts tries settles any collision, but it makes the temporary name strictly longer than the target's name. So a target name of up to NAME_MAX bytes that the user may legally create fails with ENAMETOOLONG before a byte is written. The constructor also passes the target through toNativePath, which treats '\' as a separator. On a POSIX filesystem that turns a literal backslash in a name into a different path.

For the name I drop the target's name entirely and use ".tess-<pid>-<sequence>-<attempt>.tmp" in the same folder. That stays under 64 bytes whatever the target is called, is still hidden, and still sits beside the target so the rename stays on one filesystem. I could truncate the target's name to fit, but that needs byte-length reasoning and care with multibyte characters, and it gains nothing except readability of a file that should never outlive the process. The target is now stored as given. The header comment, the file-query helpers and the CLI's root handling should probably move off toNativePath in the same way, so a path means the same thing everywhere.

For stopping, I want a handler that only records the signal, plus checks at the points where a file would be committed. write() returns ECANCELED once a stop signal is pending, and commit() fails with ECANCELED before flushing. A stopped run therefore never renames a partial file over a good one, and its normal failure path unlinks the temporary. The rest of the process unwinds as usual. The batch worker stops taking modules and prints its summary, and the entry points turn the signal into 130 or 143. That only helps if the run returns. A second signal should end the process at once, and then nothing runs except the handler. So each FileReplacement registers its temporary's C string in a slot (m_signalSlot) that the handler can unlink. It registers right after the file is created and before fchmod, so a failing fchmod's discard still releases the slot. The slot is released after a successful rename and in discard().

Some edge cases. The pointer handed over is m_temporary.c_str(), so the string must not be reassigned while registered. Clearing it before the release is fine, because the handler then sees an empty name or a path that no longer exists, and unlinking either does no harm. discard() can run more than once, or with no slot registered, so releasing -1 has to be a no-op. Signal installation belongs only to commands that write files (convert, save-*) and to the thumbnailer. Read-only commands keep the default behaviour and die immediately.

Tests should cover several cases. A target named with exactly NAME_MAX bytes is created and replaced. A name containing a backslash lands as one file in the given folder. With a stop signal pending, write() and commit() return ECANCELED, the old target is unchanged, and the folder holds no ".tess-" file. The exit status is 130 for SIGINT and 143 for SIGTERM.